The tests that need a check lasting a few seconds each build their own set of large sparse files and the MD5 list for them, and this setup is copied in several places. It should be written once and shared, so the copies cannot drift apart.

Right now the LongCheck fixture in this file runs its own constructor. It writes eight empty "bigN.bin" files, grows each to 256 << 20 bytes with resize_file so they stay sparse, and lists each one with a fixed MD5 it does not have. It then writes that list to "big.md5". Two tests in another file repeat the same loop with sixteen files. The only differences there are that they write kAbcMd5 as the hash and write the list at the drop site. That is three copies of one idea. I am moving it into a shared header helper, LargeFilesList(folder, count, bytes), which returns the path of the list it writes.

Here LongCheck can drop its constructor and use a default member initializer that calls LargeFilesList(folder, 8). This depends on declaration order: folder is declared before list, so it exists when list is built. The count stays at eight and the size stays at 256 MiB, so these tests should behave as before. Every hash in the list is still one the files do not have. The other tests should still see a check that takes seconds and still end up with failures.